Every row of the collection list keeps its displayed cells as a separate list of individually allocated strings. With large collections this costs a lot of memory and allocation work for text that is mostly short or repeated. Rows should hold their cells more compactly. Sorting, type-ahead search, lending titles, cell updates and the formatted text the user sees must all stay exactly as they are.

Right now CollectionRow carries a plain QStringList of cells. Code all over the model reads and writes it directly: setCells assigns through operator[], the type-ahead search calls at() and startsWith, LendingCommands::titleLine keeps a const reference to the list, and the tests compare rows against QStringList literals. I want a dedicated cell container that can store cells more cheaply, probably holding more than one representation internally. That is why the type-ahead search should go through a visit call that hands a cell view to a generic lambda instead of materialising a QString. Writes go through set(). I am not just reserving or sharing the existing list, because that would not change how each cell is stored.

CollectionRow keeps its defaulted operator==, so the new type needs equality. It also needs size(), and value(i) returning an empty QString for a cell with no text, which the tests rely on for the empty running-time cell. For readable test output and list comparisons, a toList() conversion is the simplest fix. The PrintTo helper, the exact-cell assertions and the lending-model snapshot helpers switch to it. Tests should pin down that the trimmed cast text and every formatted cell come back unchanged through toList() and value(). QStringList includes should be swapped for the new header where the field is declared.